The benchmark's lookup of a device's screen server no longer works. It assumed the server was this same program re-run detached, with the device named in its environment. The screen server is now a separate program named sonbrix-screen-server, so scanning /proc for copies of our own executable never finds it. The benchmark must still find the server's process for a device, so it can read that process's CPU time.

Today find_screen_server walks /proc and picks a process whose exe link matches our own. It skips our own pid and then reads that process's environ looking for SONBRIX_DEVICE set to the device. That only made sense while the screen library re-executed the host program with a marker variable. That mechanism is going away: the self-spawn, server_variable and ensure_screen_server all go, and run_server becomes a public entry point, presumably for a dedicated sonbrix-screen-server binary. Once that happens the own-executable comparison never matches.

I could keep the /proc scan and match on the new binary name plus the environment. But the server already holds a lock file under the device, run/screen/server.lock, and that file is the natural record of which process owns the device. Scanning /proc would also need permission to read other processes' environ. So I read a pid from the lock file. A missing file, an unreadable number, or a non-positive value all mean no server. One catch: the lock file still holds the last server's pid after that server has exited, and the pid may since have been reused. So I check that /proc/<pid>/exe resolves and that its filename is sonbrix-screen-server. This assumes the server writes its pid into the lock, which still needs a check in the server code. A test should cover a stale pid, a pid whose process is some other program, and an empty lock file.